The grid search over exponential combinations solves a thousand or more tiny linear systems: a constant and up to ten exponentials, so at most 11 × 11. Today the time for each of these solves is taken up about as much by bookkeeping as by arithmetic. Per-thread buffers are looked up and resized, and every system goes through GSL's matrix views and argument checks. I want these small solves, both the semidefinite solve and the box-constrained QP, to run noticeably faster. The results must stay bit-for-bit identical to what the GSL path produces now, so existing fits do not move.

At present `solve_semidefinite` keeps a thread_local Workspace of vectors. It resizes `scale`, `work`, `rhs` and `sol` on every call and rebuilds `used` with `push_back`. It then wraps `work`, `rhs` and `sol` in GSL views and calls `gsl_linalg_cholesky_decomp1` and `gsl_linalg_cholesky_solve`, retrying with a growing ridge on failure. `solve_box_qp` has the same kind of thread_local workspace. Each round it clears `free_set` and re-zeroes `Gf`, `rhs` and `z` with `assign`. For systems this small, the thread_local access, the resizes and assigns, and GSL's view construction and checks cost about as much as the factorization itself, and a global search pays that cost many times over.

For storage I will use a small array type that lives on the stack when the element count fits and falls back to a heap vector only for larger sizes. I will set the inline capacity at 144 elements, which covers an 11 × 11 matrix (121 entries). Larger problems still work through the heap branch. I prefer this to keeping the thread_local vectors and only skipping the resize. Reaching the thread_local object is part of the overhead, and stack arrays also drop the hidden state carried from call to call. Copying must be deleted, because `data_` points into the object itself. The empty vector member allocates nothing when the stack branch is taken.

The bigger decision is replacing GSL with a hand-written `cholesky_solve`. A generic rewrite would change the rounding, and the ridge loop and every downstream fit depend on exactly which systems succeed and what they return. So I will follow the operation order of GSL's unblocked decomposition closely. The work goes column by column. For each row at or below the diagonal, the dot product with the earlier columns is accumulated in column order and subtracted once as `+= -1.0 * sum`. The pivot is tested for `<= 0.0`. The whole column, pivot included, is then scaled by the reciprocal of the pivot's square root rather than divided. The forward and backward triangular solves subtract products one at a time and divide by the diagonal. I will write this contract into the header so nobody "simplifies" the order later. A NaN pivot slips past the `<= 0.0` test, but the existing finiteness check on `sol` still rejects that attempt, and the diagonal check already returns false for non-finite entries.

In `solve_box_qp`, `Gf`, `rhs` and `z` are no longer zeroed each round, so I need to confirm that every element the round reads is written first. The fill loops look like they write all k × k entries of `Gf` and all of `rhs`, and `z` is an output of the solve, but this deserves a careful read. I will also return early when no variable is held at a bound, before computing the release threshold. In that case nothing can be released, so the result should probably be the same as the current path, only cheaper. Separately, in `search_by_gram` the linear parameters' bounds, `a0`, `lo` and `hi`, do not depend on the combination. I will compute them once before the permutation loop instead of on every pass.

Edge cases to keep in mind: `m <= 0` still returns at once, and k = 0 after the diagonal scan still returns with x zeroed. Sizes above 144 elements take the heap branch. For example, m = 13 needs 169 elements for `work`, so that path must be exercised. The `used` indices are now written by position with a running `k` instead of `push_back`.

Tests should pin the bit-exact claim. Random symmetric positive definite matrices of several sizes up to 11, and some larger, should be factored and solved by both GSL and `cholesky_solve`, and the outputs compared with exact equality. A singular case, two identical exponential rates, should check that the same ridge step succeeds. A matrix that is not positive definite must make `cholesky_solve` return false. `solve_box_qp` needs a case with no active bounds and one that fixes and then releases a variable. A full grid-search fit should give unchanged candidates.